The installer, file-tree, file helper and download code sit under the launcher's headers and namespace, even though it is general machinery that other parts of the project should be able to use. Move it to a shared core location so it stops depending on launcher naming.

Right now the installer source includes its own header and its siblings (files.h, file_tree.h, log.h) from the lumacast/launcher directory. Everything lives in namespace lumacast::launcher. The same holds for the two platform versions of file_tree (Windows and the std::filesystem fallback), the files helpers, and the download pass. None of the logic is launcher-specific. ProgressCounter, RemoveTree, WriteWholeFile and StartDownloadPass all work on generic paths and byte counts, so the name is simply misleading. I'm doing a pure rename to lumacast/core and lumacast::core, changing includes and the opening and closing namespace lines without touching any behaviour.

A namespace alias or forwarding headers could keep old callers compiling, but they would leave two names for the same thing. A clean move is simpler. I still need to check every remaining caller of these headers, any other launcher headers such as digest.h, http.h, release_trust.h, native_text.h and paths.h, and the build files, so they all point at the new location. The existing tests should pass unchanged once their includes and qualified names are updated.